The check that a printer accepts every option of a job (`printerTakes`) works only for the `--print` batch. It is a private member that reads the command's own printer services and error stream. The watched-folder mode needs the same check before it starts serving a folder unattended. A printer that refuses an option should be reported there with the same message and refused in the same way. This should happen without copying the logic, so `--print` and `--watch` stay consistent.

Today `BatchCommand::printerTakes` is a private member. For each job option it asks `services_.printers.refusedOption`. It reports a `PlatformError`, or an unsupported option or value, through `refuse(err_, …)` and returns false. An option the printer does not list is let through unless `PrintOptions::isNamed` says the batch names it itself. The logic is sound. It is tied to the instance only by those two members, which is why it cannot be reached from the watch code.

I am making it a public static next to `refuse` and `printSettings`, which the header already describes as shared by `--print` and `--watch`. The caller passes in the `PrinterServices` and `QTextStream` it needs. I prefer this to keeping a member and building a `BatchCommand` wherever the watch runs, because that would drag in `services_` for nothing. I also prefer it to moving the check into the watch code, which would split the rule from its sibling helpers. In `print` the call becomes `printerTakes(services_.printers, err_, *name, request.options)`, so `--print` behaves exactly as before. The header moves the declaration, and its comment, from the private section to the public one.

The error texts and the empty-versus-listed distinction stay exactly as they are. The watch path probably still has to call this check before it opens the folder, and that call needs a look. A test should pin down that a refused value names the supported values, and that an unlisted option that is not one the batch names itself passes. The end-to-end watch test, which starts with an option the printer refuses, should see the watcher refuse it.